When a report file is cut off partway through, the reader gives misleading errors: "not JSON", a JSON builder problem, or a complaint about a missing comma. It should say plainly that the report ends inside a value, so users can tell a truncated file from a malformed one.

In `parseValue`, if the builder does not produce a value, the code reports `tooLong()` when the budget ran out. Otherwise it reports the builder's problem, or "not JSON" when there is none. A report truncated mid-string, mid-number or mid-object lands in that last branch, so the message blames the syntax. In `nextElement`, after the first element, the reader calls `source_->get()` and fails with "a comma or the end of \"pairs\" was expected" whenever the result isn't ','. That includes the case where input ran out, which `get()` probably signals with a negative value.

The fix is to check `source_->peek() < 0` in `parseValue`, after the budget check and before falling back to the builder's message. In `nextElement`, I keep the character from `get()` and test it for a negative value before the comma check. I keep the too-long check first because an exhausted budget is the more specific cause. Tests should truncate a report inside a string, inside a number, inside a nested object, and right after an element where a comma is expected. Each should give "the report ends inside a value". Malformed but complete input should still get the old messages.